The mini window's constructor does everything at once: it makes the back control, typing box, get-code button and palette, sets the keyboard order, wires hover, dragging and clicks, and places the window. It should be split so each concern reads on its own. The header should also stop depending on the broad pictures header, which drags in more than it needs.

Today the MiniWindow constructor builds the back button, typing box, get-code button and MiniPalette as locals, then sets the keyboard order, then creates the WindowDragger and HoverGroup and connects the clicks, all in one body. I split this into three steps. One step makes the controls back to front and hands back a small Controls struct of pointers. One step connects hover, dragging and signals. The constructor keeps the keyboard order, placement, stay-on-top and initial focus. Passing the struct between the steps avoids turning every control into a member just to share it. Only composer_ stays a member. The struct's fields need forward declarations of HoverButton, PushButton, TypingBox and MiniPalette. So I switch the header from widgets/Pictures.h to widgets/PictureWindow.h and forward-declare the rest. The source file then needs its own HoverButton and HoverGroup includes.

Behaviour must not change. The focus order is still typing box, get-code button, the palette tiles, then back. The back control still takes focus only by Tab. The typing box still gets focus at start. Creation order still sets stacking, so I build in the same sequence. A test should check the Tab order. It should also check that the back control emits backRequested, and that the get-code button and a tile each emit copyRequested with the expected text.